The CG message test still drives takes through the process-wide take command, which the console no longer provides as a singleton. The take should go through a console built with default settings, as the other suites now do, so the test keeps exercising the real take path.

In the test that checks the provisional "sending" state, `OvTest::take(OvCgStatus::OnPgm)` reaches for a global take command. The surrounding suites (the main window, transfer server, sim session and model tests) are moving to a console object, `OvConsoleCore`, that owns the take path and the running order. The window is now built from that core rather than from nullptr. The helper now wants the take command passed in. So this test needs its own core, or it has nothing to hand the helper. I give the test class a member `OvConsoleCore m_core{OvSettings()}` with default settings, matching the other suites, and call `OvTest::take(m_core.takes(), OvCgStatus::OnPgm)`.

A member object seems better than building a core inside the one slot. It lives as long as the test object, as in the sibling suites. The model is still the singleton, so the take should still act on `model()->cgAt(1)` and leave its status at 3 before the move and clear. The existing check on the collected messages should stay the same. Whether the model and message hub still assume a singleton take command elsewhere needs a look.